When every lane of a held transfer keeps moving and none is waiting, the relay lets Ctrl-C in only by falling through to a look after every few busy turns. On a fast relay that means a poll call for every handful of chunks, which costs throughput, and it ties how quickly an interrupt lands to chunk count. Ctrl-C should still be noticed promptly while much less time goes to these looks.

In run_held_lanes, a busy turn skips the look while short_move is false or no lane is waiting, and only until busy_turns reaches busy_turns_between_looks. When nothing is waiting, short_move does not matter, so every fourth busy turn drops into a look with nothing to watch, only so Ctrl-C gets a chance. That look is a real call, and at high chunk rates it fires far more often than interrupt latency needs. Counting turns is the wrong measure for this case. What matters for an interrupt is elapsed time, not chunk count.

I am splitting the condition. When busy is true and any_waiting is false, I check the time against next_interrupt_look. If that point has not come, I continue. Otherwise I reset it to now plus busy_interrupt_look (10 ms) and fall through to the look. The waiting case keeps the turn counter, with short_move still forcing an immediate look, because there the look also serves real lanes. busy_turns still resets after any fall-through. Reading steady::now() each busy turn is cheap next to a poll. I am keeping the comment on the existing constant and moving the Ctrl-C wording for all-moving lanes next to the new constant. A test should confirm two things: an interrupt during a saturating all-busy transfer ends it within roughly that interval, and the waiting-lane cadence is unchanged.